The quit-after-first-frame start-up mode only exits with code 0 once the first frame is drawn. A benchmark that times the whole process therefore counts shutdown and exit along with start-up, and cannot tell the two apart. The app should report when its first frame actually appeared, in a form a start-up script can read from output, and the help text should say so.

At present, when quit-after-first-frame is set, main connects the window's frameSwapped signal through a queued connection to a lambda that only calls QCoreApplication::exit(0). The only signal an outside measurement gets is process termination, so the time spent tearing down the engine and window gets mixed into the start-up number that bench/startup.sh probably reports. I want the app to emit a timestamp at the moment the frame is swapped. A monotonic clock like steady_clock would have an epoch unrelated to anything the script can see, so I use std::chrono::system_clock. Its wall-clock time since the epoch in microseconds can be compared against a launch time taken by the script with a command like date. It is printed as a long long with printf and flushed right away, because stdout to a pipe is buffered and the exit that follows must not lose the line.

The queued connection stays as it is, so the timestamp is taken when that queued slot runs. This is probably just after the swap. The lambda may fire again if a second frame swaps before exit takes effect, so a script should read the first matching line. The help text for the option needs to mention the printout. The startup script probably needs to be changed to parse "first frame at N us". A test should check that the line appears exactly in that format, that the exit code is 0, and that the value falls between the launch time and the exit time.